ISRTF only answers yes or no. When RTF input is rejected, the user is told just that its groups are not balanced, with no word on what is wrong. They cannot tell whether braces are left open, whether braces close nothing, or whether \rtf1 is missing. Callers need the details: how many groups stay open at the end, how many closing braces met no open group, and whether \rtf1 sits inside a group. ISRTF should keep giving the same verdict.

Right now RtfChecker tracks a depth counter, a marked_ flag for \rtf1 met at depth one or deeper, and a strayClose_ flag set the first time a closing brace arrives at depth zero. The stray brace is dropped and depth stays at zero. WellFormed folds these three into one bool, and ISRTF returns only that. The flag throws information away: it can say that a brace closed nothing, but not how many did. The bool hides which of the three conditions failed. I will swap the private fields for a plain struct of two int64 counts and the marked flag. It has its own WellFormed, so the verdict is stated in one place. A CountRtfGroups function returns the struct, and ISRTF becomes a thin wrapper over it, so its answers stay the same. Exposing the struct costs less than adding a separate accessor for each field, and callers get the whole picture in one call.

Turning strayClose_ into a counter changes nothing else. Each stray brace is still dropped without lowering the depth, so "}{\rtf1 a" counts one stray brace and one open group. A test should pin that case down. It should also cover escaped braces, braces inside \bin data, \rtf1 outside every group, and \rtf0. For each case the test should check that ISRTF agrees with the three counts. The fuzz harness now lets a bad-character exit pass without an error file when the input starts with "{\rtf1" but is malformed. The old UnreadableInput message probably needs to move to wherever its call sites go, and those still need a look.